The command-line exports can only write to a named file, and the wing file can only come from a path. Users want "-" to mean standard output as OUT and standard input as FILE. They also want "--" to end the options, so that pipelines work and files named like options can still be given.

Today this header declares writeCommandOutput, taking the whole CommandRequest, and the implementation sends request.outputPath through writeFileAtomically, reporting failures with the English description on err. writePreviewSvg in the command-line code has its own copy of that logic, so the output is written in two places, and neither of them knows about "-". I want one output routine for every command action. It should take just the output path, the bytes, the language's text lookup and err, so error messages can be translated. It should treat "-" as standard output. Because it no longer needs a CommandRequest, it belongs in its own unit rather than in this full-size header.

So I remove the declaration here and update the header comment to point at writeCommandOutput and the "-" convention. writeOutlineDxf, writeSvg and writeTiles then call it with request.outputPath and language.lookup(), and writeSvg gains a LanguageState parameter for that. Tests should check that "-" writes the bytes to stdout, that an unwritable path still returns 1 with a message naming the path, and that "--" followed by "-" is read as a file.